A tiny progressive or multi-scan JPEG can make the decoder allocate gigabytes, even when the header passes the pixel-count check and a reduced output scale is requested. The decoder's own memory use needs a bound too, so hostile input fails cleanly instead of exhausting memory.

Right now runDecompress guards only the declared image size: kMaxPixels, 2^28, refuses a forged header up front. That does nothing for libjpeg's internal buffers. For progressive and other multi-scan files, the library keeps a coefficient array for the whole picture whatever scale_denom asks for, so a file of a few hundred bytes within the pixel limit can still demand gigabytes through its memory manager.

The library already provides this knob: cinfo.mem->max_memory_to_use, which exists once jpeg_create_decompress has set up the memory manager. So I set it there, before jpeg_read_header. A 1 GiB cap seems right to me as the same budget. Decoding is already wrapped in the ErrorManager setjmp path, so when the library hits the cap it probably errors out through that jump and runDecompress returns false. Whether it errors or falls back to a backing store depends on how the library is built, and I still need to check that. A test should feed a small progressive JPEG with huge declared dimensions under the pixel limit and assert that decoding fails without large allocation. Ordinary progressive images should still decode.